Loading a preset from a path that is not a regular file, such as a folder, a named pipe or a device, is not refused cleanly today. A folder probably gets reported as a file that does not exist, and a pipe may even be opened. Load Preset should refuse any such path before opening it, and should show the same single "Failed to open file..." message, with the reason, that every other refusal shows.

Today TavlinApplication::loadPreset calls the framework's loadFromUserSpecifiedFile, which leads to loadFrom on whatever path the chooser returns. That route has no idea of file kind. The framework would describe a folder as a nonexistent file, and a pipe or device is probably opened before anything can object. The project already has RegularFile::check, which gives a Result with a reason, so I want the document to run that check before it goes near the file. I'll add a loadPreset(file, showMessageOnFailure) that runs the check first and calls loadFrom only when the check passes. When it refuses, it shows the same kind of warning box: the "Failed to open file..." title, the display name from FileNameBytes::forDisplay, and the check's error message.

The chooser moves into a loadPresetInteractive method so the app's menu command goes through this same path. I keep the chooser's title and the last-opened folder. The test that covers every way in should call loadPreset and expect exactly one message per refusal. The batch case is tightened alongside it: a folder containing a pipe and a device, placed next to one good file, must save only that good file and must never wait on the pipe.